The Windows settings-file tests have grown repetitive. Checking that our settings file and the Windows profile functions agree is split across two tests that build near-identical scaffolding, one of them through a local lambda. Some assertions repeat what others already prove. I want the suite shorter and easier to read, with the same guarantees. Files written by the program must stay readable by the platform, and the reverse. Entries written by one side must survive alongside those written by the other. Writing no longer leaves a temporary file behind. The executable-folder lookup must still ignore the working folder.

Two tests currently cover the round trip. `ProfileFunctionsReadWhatWeWrite` writes tanks, a MODBUS port and an operator password through `SettingsFile`. It compares the exact CP1251 bytes, reads each value back with `GetPrivateProfileStringA` through the fixture's `ProfileRead`, and checks that no `*.tmp` file is left in the folder. `WeReadWhatTheProfileFunctionsWrite` goes the other way, starting from an empty file. It declares a lambda around `WritePrivateProfileStringA`, writes a tank, two Velt keys and an access code, reads them with `SettingsFile`, then changes and deletes through `SettingsFile` and confirms the platform still reads the result. Each direction stands alone, so neither shows that entries the program wrote survive the platform's later writes to the same file.

I'll merge the two into one test, `ProfileFunctionsAndTheProgramReadEachOthersFiles`. The program writes first: the tanks entry and the operator password, with the exact-bytes check and the temporary-file check kept. The platform then adds the Velt keys and the access code to that same file. A fresh `SettingsFile` (`again`) must read the platform's entries and still find the operator password the program wrote earlier. That last check is new coverage the split tests could not give. The closing part stays as it was: the program writes `Com4` and deletes the port-exists key, and the profile functions see the change while the access code survives. The MODBUS entry and the platform-written tank value each covered a different section or direction of the same mechanism, so I'll drop them. The exact-bytes expectation shrinks to the two sections the program actually writes.

The lambda becomes a fixture member, `ProfileWrite`, next to `ProfileRead`. It sits beside the reader it mirrors, and other tests can use it. I'll change `ProfileRead` to take `const char*` rather than `const std::string&` so the pair has matching signatures. Every caller passes the `ini::` constants or string literals anyway. `Utf8ToCp1251` probably still receives a `std::string` through implicit conversion, so that's worth a quick check when compiling.

In the executable-folder test I'll remove the assertion that `exeDir` differs from the temporary folder plus a backslash. The existing check that `win_settings_file_test.exe` exists under `exeDir` already covers it, since a fresh temporary folder probably never holds the test binary. I'll keep the non-empty and trailing-backslash checks. The attribute check folds into a single expectation with `exeDir` streamed as context, instead of using a named local.

There is one edge case in the ordering. The platform now writes into a file the program created, not an empty one. So the test also pins down that `WritePrivateProfileStringA` appends sections to our CRLF, CP1251 layout in a form we can parse back. That is closer to real use, where both sides touch one settings file. The `<absent>` default in `ProfileRead` still tells a missing key apart from an empty value, and that matters for the deleted port-exists key and for tank "2".

Nothing outside this fixture depends on the removed test names as far as I know. Still, any runner filter or list naming them needs a look. The test should end up pinning the exact bytes we write, no leftover temporary file, values surviving in both directions, coexistence of program-written and platform-written entries, and a program edit staying readable by the platform.